When duplicate detection is cancelled or fails partway, every photo loses its duplicate list, because detection clears the lists before it starts. The badges and counts from the last finished run should stay. Users should also be able to cancel a running detection from the progress dialog.

Today prepare() saves the settings, calls clearAllDuplicates() and returns the photos. detect() then runs and stores the new partner lists in one transaction at the very end. So a run that throws, from cancellation or a storage failure, leaves the database with no lists at all. I want prepare() to snapshot every non-empty list into a member before clearing. I will rename the real work to a private _detect() and make detect() a wrapper around it. The wrapper takes the snapshot with std::exchange and keeps a reference to the database, because the service object may be destroyed mid-run. On any exception it writes the snapshot back with updatePhotoDuplicatesBatch, logs the result, and then rethrows. If that restore itself fails, I only log a warning so the original error still surfaces.

Because the new lists are written only at the end, an early exit has stored none of them, so putting the old lists back whole is correct. The viewer screen also has to change: it needs a Cancel button on the progress dialog, and it must tell a user cancel apart from other failures so it can show a notice instead of an error. The service test should seed lists for photos 1 and 3, then cancel the run. After the cancel, those lists must be back, and photo 2 must still hold the value addPhoto stored.